The dictionary code takes the whole Board even though most of it only needs the word store, the UI controls, the host for messages and the game folder. Finding the word list, adding an entered word, opening or failing the store and reloading the computer's words all depend on the full board. That makes them hard to call and test on their own. The loose word-related state on Board (store, index, expert words, graph, word-list folder) should sit together. Each helper should take only what it actually uses. Behaviour, messages and prompts must stay exactly as they are.

Today the helpers in this dictionary file take a Board& and reach into it. findWordList(b) builds b.file("WORDLIST.CSV") and then scans b.folder for a case-insensitive match. addEnteredWord(b) reads b.ui.dictionaryWindow.word and calls b.host.message or addWordToStore(b, word). The store helpers openStore, storeFailed, storeWritable and dropStore all take the board as well, and so does loadComputerWords. The word state is spread across the board as b.store, b.words, b.wordListFolder, b.expertWords and b.wordGraph. No helper says what it really depends on, and a test has to build a whole board to add one word.

My plan is to gather that state into a Lexicon member on the board. It holds store, index, expertWords, graph and wordListFolder. Then each helper takes exactly the pieces it uses. findWordList only needs the folder path, so it takes a const std::filesystem::path& and uses folder / "WORDLIST.CSV". I have to make sure that gives the same path b.file(...) gave; probably it does, but that needs a look. addEnteredWord takes Controls&, Lexicon&, Host& and the folder, because that is what addWordToStore will need. storeWritable only needs the lexicon and the host. dropStore only touches the lexicon. openStore and storeFailed need all four pieces, since they may show UI and reopen files from the folder.

I am deliberately not making this a larger object or an interface. Passing the pieces keeps the dependencies visible at each call site. It also matches the parallel work elsewhere: expertGraph now takes a Lexicon, layChoice takes GameState and Controls, and keepIfSound takes just the GameState. The menu handlers such as onDictionarySearch, onDictionaryAdd, onDictionaryDelete, onDictionaryImport and onDictionaryWordLists keep taking Board&. They are the entry points wired to the menu, and they just unpack b.ui, b.lexicon, b.host and b.folder. importWordFile also keeps Board& because ImportSplash is built from the board. Inside it, the held shared_ptr now comes from b.lexicon.store. That hold matters because events run between the import pieces and could drop the store. The sql::Error path calls dropStore(b.lexicon) and, when the store is damaged, storeFailed with the unpacked pieces.

Edge cases must behave the same as before. An empty word still gives "Please enter a word". A missing exact file still falls back to the directory scan with an error_code, so a bad folder does not throw. onDictionaryDelete still reads the word before checking writability. The word-lists message now names b.lexicon.wordListFolder. After a successful import from an installed list, loadComputerWords still runs with the new argument set, so the opponents pick up the list from the next move.

Other files have to change with this one. The header declaring addEnteredWord needs forward declarations for Controls, Host and Lexicon. The Board definition gains the lexicon member and loses the loose fields. Every other user of b.words, b.store, b.wordGraph or b.expertWords has to move over; classicSearch, for example, now passes b.lexicon.index.get(). The declarations of openStore, storeFailed, storeWritable, dropStore, addWordToStore, storeHasWord and loadComputerWords change as well.

For tests, the existing word-list tests should keep passing with the unpacked arguments. loadComputerWords should still produce the same ordered index text, now read through lexicon.index. storeHasWord should still ignore case. addWordToStore called twice should still add the word once. I would also like a test that calls findWordList on a bare folder holding a file named in mixed case, with no Board at all. That pins down both the case-insensitive fallback and the point of the refactor.